The calculator's tests reach into the main window through its public member pointers, such as window->History, window->Menu_Copy and window->Oper_Butn[30]. That ties every test to the class's internal layout, so reorganising or hiding those members breaks the suite. The tests should instead locate widgets and actions by their object names, the way a user-facing harness would, and keep checking exactly the same behaviour.

The monkey test's helpers History_Count and Last_History_Line read window.History->document() directly. The random loop uses window->Oper_Butn[30] as a forced control, and it triggers window->Menu_Copy and window->Menu_Clear. Other suites already mix in Find<QPushButton>("Stac_Butn_0")-style lookups, so the fixture clearly has a name-based finder. The remaining direct member access is the one thing that keeps the tests coupled to the window's fields. I'll switch everything to object names: "Oper_Butn_30", "Menu_Copy" and "Menu_Clear" through Find<>. For the free helpers, which take a const Scin_Cale& and have no fixture, I'll use window.findChild<QPlainTextEdit *>("History"). Elsewhere a History() helper probably serves the same role. Indexed arrays become names with a numeric suffix, such as Number_Option_%1 and Digl_Butn_10, so those names have to match what the window sets.

The risk is that a lookup returns null if a name is missing or the widget type differs. The History block-count logic (blockCount() - 1, the line at blockCount() - 2) stays as it is. The test's assertions are unchanged. The check is simply that the existing suites keep passing with only name-based access.